Lenient iconv conversions (CODESET_SUBSTITUTE or CODESET_SKIP) can make the output buffer much larger than the result needs when the input has many unreadable bytes, especially when they are mixed with good text. Memory use should follow the size of the output, not the number of bad bytes. Long inputs that alternate good and bad bytes should still convert correctly, with each bad byte replaced or dropped, without the buffer ballooning.

In CodeSetIconvConvert, each round grows the DynBuf if `grow` is set or fewer than 4 bytes are free. Right after that check the code sets `grow = true`, and only the bad-byte path at the bottom of the loop, which steps past the byte, clears it again. So growth depends on how the previous round ended, not on whether iconv ran short of space. Any round that loops back by another route, or any earlier round that made progress before a bad byte, asks for more room it may not need. Since each grow probably doubles the allocation, the old comment's fix for runs of bad bytes is incomplete. Input that alternates a good byte with a bad one, such as "a\xFF" repeated, probably still grows the buffer far beyond what it holds.

The cleaner rule is that iconv has told us it is out of room. After each call I set `grow` to true only when the result is (size_t)-1 and errno is E2BIG, and I drop both the unconditional set and the reset on the bad-byte path. The under-4-bytes check stays, so the substitute and the flush still have space. I'll update the header comment and the in-loop comment to match. The test should convert "a\xFF" repeated 20000 times with substitution and expect "a\xEF\xBF\xBD" repeated. It should sit alongside the existing many-replacements case, so both all-bad and mixed input stay covered.